The `ConnectionContext` interface mixes naming styles. Its cancellation and construction helpers (`on_cancel`, `remove_hook`, `canceled_error`, `child_of`, `detached_copy_of`) use snake_case, while much of the surrounding code (`Run`, `Spawn`, `CancelAndJoin`, `Signal`, `Wait`) uses PascalCase. File-local helpers such as `run_one` are also inconsistent. Please bring these names in line with the PascalCase convention so callers read uniformly. Behaviour must stay exactly the same.

In this file, `Run` spawns each task through a local coroutine, `run_one`, on a `TaskGroup`. It registers a cancel hook on the context with `on_cancel`, loops waiting on `st->wake`, and afterwards removes the hook with `remove_hook`. If tasks remain and no error was recorded, it picks `ConnectionContext::canceled_error()` as the result, then cancels and joins the group before returning it. The context header is moving its methods to PascalCase: `OnCancel`, `RemoveHook`, `CanceledError`, `ChildOf`, `DetachedCopyOf`, and the private `RunHooks`. So this file stops compiling unless its call sites follow. I'm also renaming `run_one` to `RunOne` so the file-local helper matches. `cancelled()`, `cancel()`, `make()` and `executor()` keep their names in the header, so I leave those calls alone.

This is purely mechanical. I'm not adding compatibility aliases for the old names, because a second spelling would keep the inconsistency alive. Every other caller of the context API, such as the outbound handler's preconnection wait and its dial helpers, has to be updated at the same time. I should grep the project for each old name to catch stragglers. Nothing about control flow changes. The weak-pointer hook still only signals if the state is alive, hook 0 still means "not registered", and the result precedence (first error, then success, then cancellation) is untouched. Existing tests of Run and of cancellation should pass unchanged. The only thing worth pinning is that a cancelled run still reports the "context canceled" error through the renamed accessor.